Buttons in the page windows open other windows by calling the shell's window launcher directly. That ties every form to every other form, and a test cannot click a button and check which window was asked for. Opening windows should be replaceable, so tests can record the requests.

Right now frmMap's command14 calls the free function showCropCapture(nullptr) from shell/windowlauncher.h. Form30, Form31, Form40, Form20 and frmChessBoard do the same for the main window, zoom viewer, crop capture, free layout, map and chess board. Each of those free functions builds the real window, so a button test for Form30 would open real Form40 or Form20 windows, and the lower layer depends on the shell. I'll put an abstract Navigator with a settable instance under pageops. WindowLauncher becomes the real implementation, and main installs it before showing the main window and clears it after app.exec(). I prefer this to injecting a callback into each form's constructor, because the forms are created by showWindow<T>() with fixed signatures.

In this file, that means swapping the include and routing command14 through Navigator::instance(), still with a null owner. A recording navigator in testsupport lets Form30's test click Command7 through Command11 and check which window was requested and its owner (this for zoom and crop, null for the rest). A test can probably do the same for frmMap's crop button.